Every run of the command line sets up every registered subcommand and every forwarded command, whichever one the user actually invoked. Building all of their options costs more than the real work of a short query, so quick commands feel slow. Only the subcommand being run should be set up. When help is asked for, the full help must still list every subcommand, including the forwarded ones.

Right now RunCommandLine walks through the whole Registry() and calls each RegisterFunction on the app, even though CLI11 selects a subcommand purely by its name. It then adds a prefix_command subcommand for each forwarded command that is not registered. A run that uses one subcommand pays for all the others. The cheapest fix is to scan argv before registering and build a subcommand only when its exact name appears among the arguments. Turning to lazy construction inside CLI11 callbacks would not work, because parsing needs the options to exist up front. One catch: a global option's value, for example a DIR that equals a subcommand's name, would pull that subcommand in. That is harmless, since it merely gets built.

Help is the edge case. If the user asks for help, every subcommand has to appear, so any argument of "--help", or a short-flag group such as "-h" or "-vh" that contains 'h', builds everything. A long option other than --help never counts as a help request. A short group with 'h' in it that is not really asking for help only builds too much, which costs time but does not break anything. I apply the same check to the forwarded commands, keeping the existing test that skips names already registered. Tests should confirm three things: running one subcommand still parses correctly, help lists every subcommand and forwarded command, and an unknown name still produces the usual error.